When the USB bridge cannot be used, the user only sees generic lines such as "Please check USB connection." or "Did not find QVM5240x / 38817 IC. Check connections and power". These do not say what actually went wrong. The board may have disappeared, the device node may have been found but not opened (for example, permission denied), or the board may have opened but never replied. Those messages should carry that reason, so the user can fix the right thing instead of rechecking cables and power.

The link state already records some of this. `linkLost_` and `linkLostReason_` hold the device's error text once a read or write fails, and `openFailures_` keeps the boards that were found but could not be opened. Two cases go unrecorded: a board that took a request and never answered, and whether the board has ever answered at all since the link was opened. `checkStatus` builds its prompt from `kCheckConnection` plus "checkStatus" and adds none of this, so every failure reads the same. The same generic text shows up in the connect path in the UI.

I want one place on `Bridge` that turns what the link knows into a short phrase, and every message can append it. I'll add a silent flag, set by callers that time out waiting for the board, and an answered flag, set in `ReadInto` whenever a report arrives. These let the phrase tell "opened but never answered" apart from "stopped answering". The order of precedence is: a lost link first with its reason, then silence, then an open failure when no board was opened at all, and otherwise empty. Both new flags must reset wherever `linkLost_` resets, which is in `CloseBridge` and `SelectBoard`, or a stale reason would carry over to the next board. `checkStatus` will go through a shared retry prompt so the Retry behaviour stays the same while the text gains the reason.

The callers need updating to use the phrase: the GPIO/SPI set-up read, the chain-shortfall text, and the connect messages in the dialog. Tests should check the exact text of each of the four outcomes, that closing or reselecting a board clears the flags, that a report turns "never answered" into "stopped answering", and that an empty phrase leaves the old messages unchanged.